The tests that feed quillon-cli hostile data files carry their own copy of plumbing that the shared CLI test support already offers. They locate the built program themselves, copy the example sim folder by hand in each test, use a home-made substring check, and repeat the same exit-code guard after every run. This makes the tests long, easy to get subtly wrong (a test that forgets to copy sim/), and different from the other CLI tests. The tests should check exactly what they check today, read as briefly as the rest of the suite, and print the text they searched when a match fails.

Right now each test in this file builds its world by hand. `kBuiltCli` stores `CCliScratch::Program()`, and `Cli()` wraps `RunProgram` with the scratch folder as the working directory. `CopySim()` copies `examples/sim` into the folder, and `Contains()` does a find. Each test that needs the emulator without `PrivateCli()` calls `CopySim()` itself, and `PrivateCli()` calls it too. After almost every run there is an `ASSERT_GE(run.nExit, 0)` before the real exit-code check. Every piece of this is either already in the shared scratch support or belongs there. The scratch folder type that `m_dir` uses is being reworked to derive from `CCliScratch` and to hold a copy of the example devices in sim/. That makes the per-file helpers redundant.

So I will route all runs through `m_dir`. I use its plain run for ordinary commands, its sim run where the test only lists or works on the example devices, and its sim folder path where the test spells out the sim flag itself, in a table row or a run of the private program. For the private copy of the program I pass that program as an override and keep the same scratch folder. Example images come from the scratch's example-image lookup instead of a spelled-out source path. Byte reads use the shared file-reading helper. I drop `Contains` for gmock's `HasSubstr`, with `Not(HasSubstr("succeeded"))` for the negative case. A failed match then prints the searched text as well as the streamed `run`. The include list shrinks to `gmock` and the JSON header. The removed `<filesystem>` include is still needed for `fs::`, so I have to make sure it now comes in through the dir header.

`PrivateCli()` currently tries `fs::create_hard_link` and falls back to `copy_file` on error. I will just copy. A copy works on every filesystem, and the comment about the program finding its folder from the path it ran from still holds for a copy. With sim/ now part of the scratch folder, `PrivateCli()` no longer needs to copy it.

I am dropping the repeated `ASSERT_GE(nExit, 0)` lines. Before I do, I still need to confirm that the shared runner reports a program that failed to start or was killed in a way that still makes the tests fail. Where a test goes on to parse `run.Event("result")`, I use a hard `ASSERT_EQ` on the expected exit code, so a bad run stops before the JSON is touched. That applies to the ini config check expecting 1 and the hostile sim list expecting 0. The early sim list in `PatchThatCannotBeReadLeavesTheDeviceUntouched` becomes a one-line `ASSERT_EQ` on the private program's run.

I will fold the damaged identity record test and the huge-count config check into one test. Each fixture probably copies the example devices now, so fewer fixtures cost less. The two checks share nothing but the folder, and they use distinct variable names so they stay readable. The three stderr substrings in the sim-folder test become one loop.

The expectations must not move. The hostile-file table keeps its exit codes, 3 for the fifo image and 1 for the others, and its named files. `plain.txt` must never appear, and `za1200.flash` must be byte-for-byte unchanged. Every ini table must still be reported as not loaded. The ZA4800 flash must be untouched, with "Switching to DFU mode failed!" on stderr. The damaged record must still give "no intact identity record", and the huge counts must still show "2147483647". The sim listing must still name exactly za2400, za3600 and za4800, along with the "larger than 1 MiB" message.